The script-file test for a failed entry write pins down too much. It counts exactly how many WriteFile calls the update makes, so it breaks whenever the write path changes, even though the behaviour it guards is unchanged. It should only check what matters: the update fails with a resource error, the copied script is gone, the entry is unchanged, and the next update succeeds.

FailedEntryWriteLeavesNoCopiedScript injects a failure on the first WriteFile with error 112. It expects qvAPIUpdateScriptFile to return 0 and the last error to be QVAPI_ERR_RESOURCE. It also asserts that win::fault::Calls reports exactly one WriteFile. That count describes how the implementation writes, not what the caller sees. If the entry write gets split or retried, the test fails while the outcome is still correct. I'll drop the count assertion and keep the injected failure, the return code, the error code, the empty Beside("C.01.pkgA.1#2.0001") listing and the byte-for-byte match of the entry against before.

The header comment repeats what the test body already states, so I'll cut it to one line: a failed entry write removes the copied script and the next update succeeds. The checks that remain still cover what matters. The update must fail cleanly, leave no stray copied script, and leave the entry untouched, and a later update must go through once faults are reset. Other tests in this batch are being trimmed the same way, so nothing else here needs to change.